When the demo calls exit(0) in the middle of a frame while music is still playing, the audio device's thread keeps pulling samples during process teardown. The process can then crash or report a nonzero exit instead of ending cleanly. The exit path needs to shut playback down in order, so that a normal exit really finishes normally.

The demo ends by calling exit(0) from inside a frame. At that point the output opened by AudioOpenOutput and the stream started by StartMusicPlayback are still running on the device's own thread. During exit, static and global objects are destroyed, probably including the stream or decoder state that the callback reads. Nothing seems to stop the device first, so the callback can touch freed state and the exit code is no longer 0. I want the exit-time shutdown to stop and close the device before anything it depends on is destroyed. That probably means an atexit hook registered when the output opens, or the audio teardown running early in static destruction. Relying on callers to shut down explicitly would not help, because the demo exits without returning. Teardown should also be idempotent in case an explicit shutdown has already run.

The test uses a threadsafe death test. Its child opens output at 44100, plays a 3-second stereo 48 kHz tone, sleeps 0.3 seconds, and exits with code 3 if CurrentRow() has not advanced, so that the music is really playing. It then calls std::exit(0) and expects exit code 0.